The closing scene's texture and blend names are unclear. Fields like `vortex` and `grid` don't say which picture they hold, and `BlendMode::Additive` doesn't say what the mode keeps. The closing scene should use the same descriptive names as the other scenes now do. The aim is to make the rendering easy to read without changing what is drawn, so that tests can refer to blend modes by name rather than by raw numbers.

Today `DrawLatticeFrame` binds `textures.vortex`, draws the lower background with it, then binds `textures.grid` and switches to `BlendMode::Additive` before projecting and drawing the lattice's sorted faces. `EnterClosing` also sets `Additive` so that the first frame shows the background despite its alpha-0 corners. The texture fields are being renamed project-wide after what they show: `vortex` becomes `swirlsBackground` and `grid` becomes `latticePanel`. The additive mode gets a name that says it keeps the filter settings, `AdditiveFiltersKept`. This file only has to follow those renames. Nothing else in the closing path changes: the camera placement, the projection, the far-first face sort and the comment's rationale all stay as they are.

I keep both blend-mode calls in step, so that the entry frame and every later frame still use the same additive mode. The comment in `EnterClosing` still calls the mode "Additive" in prose, which remains accurate. The closing tests should compare the `SetBlendMode` argument against `static_cast<int>(BlendMode::AdditiveFiltersKept)` rather than the literal 9. They should also keep checking that the lattice texture is bound before that mode and that `SetDepthTest(false)` comes first on entry.